Two test files each keep their own copy of a helper that waits for a modal window to open and then acts on it, and the copies have drifted apart. A new view-all print test needs the same helper. There should be one shared version, the more robust one, used by every test that drives a modal dialog.

This categories test file defines its own WhileModal. It schedules a singleShot that takes the active modal widget, activates it and waits for activation. Then it runs the callback and presses Escape if the modal is still up. The print test file has a different copy. That copy also waits until the focus widget belongs to the modal, because activation can happen before focus moves, and keys sent in that gap land on the window underneath. If the window never becomes ready, it closes the window rather than hang. The new ViewAll print test calls test::WhileModal as well, so a third copy would make the drift worse. I'm moving the helper into a shared modal_window.h under the test namespace and switching both files to a using-declaration.

The part that needs care is the categories copy's closing Escape. The shared version should probably keep it, or these tests may leave dialogs open. I need to check that the shared version does this. The categories tests should be re-run to confirm the stricter focus wait doesn't break them.